The undo history currently reaches out and sets the game menu's "save" entry itself: recording a move, undoing and redoing all take a reference to that flag and flip it. Those are two unrelated concerns. The history should only track moves and its position, and the game should decide when saving is offered. Behaviour must not change: saving stays offered after any move, and after undo only while moves remain behind the cursor.

Right now ZapiszRuch, CofnijRuch and PowtorzRuch each take a bool& menuZapisz. ZapiszRuch sets it to true even when the value is unchanged and nothing is stored. CofnijRuch sets it to false at position 0, and otherwise to whether the position is still nonzero after the step back. PowtorzRuch sets it to true before checking anything. Because of this, every caller has to pass stan_.MenuZapisz through, Solver::WstawPodpowiedz included. The history tests also end up checking a menu flag instead of the history position.

I'm dropping the parameter from all three methods. In CofnijRuch the early return just becomes return {} and the result is built from pozycja_ != 0. In Gra, a new PoRuchu sets MenuZapisz to true after recording or redoing. Cofnij sets it from MoznaCofnac() after stepping back, which probably derives from the history position. I'm keeping the "same digit still enables saving" behaviour by calling PoRuchu unconditionally, as the current code does. Gra also keeps its own MoznaCofnac/MoznaPowtorzyc state, and that has to stay consistent. Reading the flags from the history seems cleaner than mirroring them, but that needs a look in the header. The WstawPodpowiedz caller also needs to set the flag itself now, and I still have to check that.

The header comment about menuZapisz goes away, and the tests drop the fixture flag. They should check PozycjaHistorii() after each undo and redo, 1 and then 0 when going down and 1 going back up, and confirm that an unchanged digit leaves both the entry count and the position at zero. The game-level test should cover saving being enabled after an identical digit.